The document info output, both text and JSON, does not say whether the file had extra bytes after the complete document. The reader now counts those bytes and drops them. Users should see that count in info, so they can tell when a file carried data that will not survive a save.

PrintText and PrintJson report node and edge counts, the extent and the outer circle's style, and then stop. The loader now records how many bytes were left after the outer circle in the document's m_trailingBytes field. That field is an unsigned 64-bit count that resets to zero when the file is empty. Nothing prints it yet, so the CLI's info command hides the one sign that part of the file is ignored. I could print a warning only when the count is non-zero. I prefer an always-present field instead. It keeps the output shape fixed for scripts and for the exact-string tests, and zero is a meaningful answer in its own right.

In the text form I append a "trailing bytes:" line after the thickness. In the JSON I close the outerCircle object and add a top-level "trailingBytes" number before the final brace, so it is not mistaken for a circle property. The existing CLI test for a new document needs both expected strings updated to show 0. A file with a tail, like the four-byte one in the loader tests, would be worth a CLI check too.